The key numbers that online play sorts are written out by hand as private constants in this file, and again in its test. The pad Start button is just a local "0". These copies can drift apart from each other and from the pad code. We want one shared definition of key and pad-button codes that every part uses.

Right now this file declares its own constexpr ints with SDL 1.2 key numbers: Escape 27, Space 32, the letters, keypad minus and plus, the arrows, and F4/F5/F8. It also declares kPadStart = 0, which friendMay compares against a PadButton event's code. The test declares a second, overlapping set of the same numbers, including F1. Separately, the pad code is moving away from faking SDLK_SPACE/SDLK_F1 key presses for Start and Back. It now returns PadButton InputEvents whose codes come from named start and back values. That makes a single shared header the natural home for all of these codes, so a pad-button code means the same thing wherever it is made or read.

I'll include the shared keys header and pull it in with a using-directive inside the anonymous namespace. That way the existing k-names and kPlayerTwoKeys keep working unchanged. kPadStart becomes the shared start-button name. The header has to define every name this file and the test use, with the same values, so sorting behaviour doesn't change. Tests should still pin down that friendMay accepts pad 1's Start button but not its other buttons, and that Space and WASD keep their roles.